ListView carries its own item-count accessor even though it is a QTableWidget and already reports its rows. Callers should use the widget's native row count. Keeping one way to ask the same question makes the list view's interface smaller and easier to keep consistent.

ListView derives from QTableWidget, and GetItemCount() is only an inline forwarder to rowCount(). Keeping it means two names for one fact, and the class comment describes item indices in terms of the wrapper. I am dropping GetItemCount (and the unused SetColumnWidth helper) from the header. I am not keeping a deprecated alias because every caller is in code we own and can change in one pass. In this unit test the two count checks become rowCount(): three items after the inserts and zero after DeleteAllItems(). The other assertions stay as they are, including past-the-end append, the refused -1 insert and the selection mark resetting to -1.

Other callers need the same swap. That includes the call advisor tests, the trainer tests and the header comment that states the index range. Production code that calls GetItemCount, and any use of SetColumnWidth, still needs a look before the declarations go, or the build breaks. The tests should keep pinning that rowCount matches the number of items inserted, counts an appended past-the-end item, and reads zero after clearing.